A set_setting request from an IDE can end the wrong way. If the "path" is not text, or if the settings manager rejects the path or value and raises, the handler fails and the IDE never gets a setting_saved reply. The handler should instead answer "success" false and report why to that IDE, so the IDE always hears back and never takes a failure for a save.

Today handle_set_setting calls settings_manager.set whenever a "value" key is present and bases "success" on that presence alone. The comment assumes that a raising set is acceptable. But an exception thrown out of the coroutine skips the setting_saved answer, so the IDE is left waiting. A non-text "path" is handed straight to the settings manager, and the log line formats it into a message. I'll check the type up front with PyUnicode_Check and answer through refuse, as the other handlers now do with their non-text checks. Then I'll wrap the set call in a try. I catch only errors that match PyExc_Exception and rethrow anything else, so things like cancellation or KeyboardInterrupt still propagate.

"success" has to follow what actually happened, so I'll track a stored flag and stop reading it off `value`. A missing value still logs the warning and answers false. A test should pin down four cases: a non-text path gives a refusal and success false, a set that raises gives the error text in the refusal and success false, a good set gives true, and an explicit null value is still stored.